The editor window tests build and tear down the main window by hand: conversion settings, output folder, hardware and coverage switches, the editor opening and the wait for a run to finish. Other tests that drive the main window need the same steps, so the setup is copied around. The canvas-after-pause check is also a separate test that opens a clip and plays it again, which makes a slow suite slower. The setup should live in one shared place, and the canvas checks should run inside the existing pause-and-convert scenario, covering hiding, showing and reopening, at no extra playback cost.

Today the test class derives from QObject and holds its own MainWindow pointer. initTestCase loads a ConfigFormat, applies container defaults and saves "mp4". init builds a MainWindow, turns off useHA and coverage, types the output folder into lineEditOutput and shows the window. cleanup deletes it. Running a conversion means a QSignalSpy on sigAllCompleted, triggering actionRun, waiting up to 180000 ms and then waiting until the conversion list stops converting. Opening the editor means triggering actionWatermark, taking m_window->editor() and waiting for exposure. Other main-window tests need exactly these steps, so I move them into a shared base class, MainWindowTest, that offers storeMp4, openWindow, closeWindow, openEditor, action and runToTheEnd. TestEditorWindow then inherits from it and keeps only the editor-specific helpers, such as editorAction and panel. The base still needs a look to confirm it does everything the removed code did, including switching off useHA and coverage, which shapes every result.

openEditor in the test keeps adding the source file itself and then asks the base to open the editor, checking that it returns a non-null window. In the test where the row's file has been deleted, the window is rebuilt with closeWindow and a bare openWindow, and the watermark action is reached through action() rather than the removed mainAction.

The second problem is canvasSurvivesPauseCloseAndReopen. It opens a three-second clip, plays past one second, pauses, compares the viewport's screen contents with the background picture, hides and shows the editor, closes it and reopens it. previewPausesAndConvertsWithLayers already plays, pauses and reopens the editor on a second file, so a separate test pays for a second round of playback. shownCanvas moves into the anonymous namespace near the top of the file, between deleteThroughMenu and drag, so it can be used earlier in the file.

The catch is that the combined scenario adds a red picture and a text, so the whole canvas no longer matches the bare background. The layers keep away from the top-left corner, so I compare only a 100 by 150 rectangle from the origin, with the same 0.02 differing-share limit as before. A small lambda, showsBackground, crops both the grabbed screen and the picture to that corner. I check it right after opening, where I first assert usesOpenGL and keep the first picture. After pausing I keep the 320 by 240 size check, but I read it from picture() and verify that the screen shows that picture. I then verify the same again after hiding, showing and waiting for exposure. When the second file opens, the base's openEditor has to return the same editor, and since that file is the same clip, the corner must show the first picture again. That covers the reopen that the old test reached by closing the editor and triggering the action.

I drop the check that the preview is Idle right after the editor opens in the first test. The pause scenario asserts the states it relies on, Paused after the second click and Idle after closing, and those stay.

The grabs go through QTRY_VERIFY because the OpenGL viewport may not have presented yet. The tests should pin down that the paused canvas still shows the frame after hiding, showing and reopening. The conversion results must also still land: red at the picture's place and blue in the bar, in both outputs.